The header declaring the crash report text formatter and the binary image type enum doesn't match the project's formatting rules. The trailing comments on the enum values use one space too few before the comment marker. The `stringValueForCrashReport` declaration runs past the column limit. Both should be brought into line so the formatting check stays clean.

Right now the `PKRBinaryImageType` enumerators have their trailing comments one space closer than the formatter expects. The formatter wants two spaces before `//` after the widest entry, and the other entries are aligned to that column. The declaration of `stringValueForCrashReport` has both parameters on one line, which overruns the column limit. These are whitespace-only differences. The enum values and meanings stay the same, and so do the signatures and the comment about `arrayOfAppUUIDsForCrashReport`.

I'm reformatting by hand to exactly what the formatter produces, not reshaping anything. I'm wrapping the second parameter and aligning it under the first, which is how the same sweep aligns the definition in the source file, where it currently sits one column short. The same sweep touches the implementation file and other sources: the lambda in `imagesByBase`, the long `pf::format` call, and wrapped string concatenations. Nothing behaves differently. The check that matters is that the project builds unchanged and that the formatter reports no further diffs on these files. No new test is needed, because the existing crash report text tests should still pass untouched.